Build Level writes links the game follows without checking that they lead anywhere. A sector's room below, its room above or its door's room can name a room the project no longer has. A portal view can show a missing room or its own room, face none of the six ways, or lie off its room's grid. A portal corner that does not fit in 16 bits wraps to the other side. The game then follows these links into nothing. The build should refuse such a project before the level is touched, with a message that names the room and the sector or view.

Today nothing checks a sector's RoomBelow or RoomAbove against the project's room count. AddDoorPortals only refuses a door whose target is 255. BuildPortal copies view.TargetRoom - 1 straight into AdjoiningRoom. It reads the start sector's floor through GetSectorFloor with Column and Row cast to uint8, and passes every corner through Wrap16. A view whose facing is outside the switch gets a zero normal and zero corners, and the test suite pins that as a case. So a room deleted after links to it were painted, a view cloned along with its room, or a new view not yet placed all build quietly into a level the game cannot use.

The room-to-room links need the project's room count, which BuildLevelRoom never sees. I want every refusal to come before BuildProjectIntoLevel sets level.NumRooms or writes any room. So I am adding CheckRoomLinks over the whole project and calling it right after the current-room check. It walks rooms 1..RoomCount, capped at MaxProjectRooms. It checks the grid size first, because the sector loop relies on NumZSectors × NumXSectors fitting. It skips a room's views when PortalCount is out of range and leaves that refusal to BuildLevelRoom, which already words it.

The sector links are 0-based with 255 meaning none. RoomBelow is always checked. RoomAbove means something only for skRoomAbove and skSidePortal, so other kinds are left alone. A side portal with 255 is refused with the same "a door without a target room" text AddDoorPortals uses, because a room laid out anew keeps its styles' kinds but not their targets. View targets are 1-based, so 0 and anything above the count fall under one message, and a view showing its own room gets its own message.

Placing a view on the grid has to follow how BuildPortal uses the fields. Front and Back run Width columns from Column along a row. Left runs Width rows up from Row, and Right runs Width rows down from Row. Ceiling and floor cover Width columns from Column and Height rows ending at Row. Width and Height must each be at least 1, and facing must be 1..6. The error text says "column 4" for a single cell and "columns 3..4" for a run, then "but the room has columns 1..N". I do this check in BuildLevelRoom too, so a caller that builds one room directly still gets a refusal. BuildPortal can then index Sectors[(Column-1)*NumZSectors + (Row-1)] directly instead of going through truncating casts. Its default case becomes unreachable but stays harmless.

Corners wrapping to the other side is the same problem in another form, for example a view in a room of 32 columns or a tall view at the top of the world. So Wrap16 gives way to a checked conversion that names the view, the axis and the value. BuildPortal needs r and v for that message. AddDoorPortals also gains a range check against level.NumRooms, as a guard behind CheckRoomLinks. The header comments for BuildProjectIntoLevel and BuildLevelRoom need to say what is now refused.

For tests, the "no facing" case in PortalVerticesForEachFacing goes, since it now throws. A new test builds two 3 × 3 rooms and pins the exact first message for each case. Those are a bad room below, room above and door, view targets 0, 3 and itself, facings 0 and 7, and views off the grid for each facing. It also checks that the level is left untouched.